In the emulator's test helpers, pressing a key sends only the key-down. Nearly every browse test therefore has to follow each press with a matching release by hand, and it is easy to forget one. The web front end has its own copy of the rule that a keyboard character comes without a release.

I want a plain press in tests to mean a whole press, down and up, the way a remote sends it. The rare test that really needs the down alone, or a release arriving later, should be able to ask for that explicitly. The browse tests then lose their paired release calls, and the web loop stops special-casing keyboard characters.

Right now emu::PressKey routes a single code through fw::RouteKey, unloads pending apps and settles, and that's all. ReleaseKey sends the code with RKEY_FLAG_RELEASED. HoldKey goes press, then held repeats, then release. So a test that wants what a user does has to write PressKey followed by ReleaseKey every time. The browse tests are full of that pair: Blue for delete, Red for multi-select, PlayList for the file list. The web EventLoop does the same for kPress, with an extra check so that keyboard codes with the 0xEE prefix don't get a release.

My plan is to rename the current single-event routine to SendKey and redefine PressKey as SendKey followed by a release. The release only goes out when the code has no bits set in its top byte, meaning (code & 0xFF000000u) == 0. That one test does two jobs. A code that already carries a flag, such as HELD or RELEASED, is sent once and not released again, so the DeleteTest HoldBlue call of PressKey(RKEY_Blue | RKEY_FLAG_HELD) still means what it did. A keyboard character with its prefix is also sent once, which matches the rule the web loop had. Because of that, the web kPress case can call PressKey directly and drop its own 0xEE test. Its kDown and held-repeat paths have to move to SendKey, because there the release comes from the browser later. HoldKey and ReleaseKey get built on SendKey so they keep sending exactly the events they did.

I'm not adding a new whole-press helper and keeping PressKey as it was. Almost every caller wants the whole press, so the shorter name should be the common one. The few callers that really want the down alone become visible because they use SendKey.

Here are the places where timing matters. In InfoAndTagsmithKeys, the Info press that closes the info window has to stay down-only, because the test then checks repeat_DropInfoEnd before sending the release that should be dropped. The Tagsmith Guide key acts on release, and the test asserts that nothing has happened before the release. Both become SendKey with their explicit ReleaseKey left in place. The firmware-check test's closing Exit gets the same treatment, and it can now also confirm that the release of that Exit doesn't hide the list. Everywhere else I just delete the ReleaseKey that follows a PressKey: the Blue deletes, the PlayList option tests, the recycle view, and the multi-select helper's Red. The DeleteTest Blue helper shrinks to a single PressKey.

OpenList needs care. A File List press while the list is already showing now counts as a full press, and on the list that hands over to the firmware's own list. Calling OpenList again on an open list would close it. So OpenList should only press when windowShowing is zero. In FileListShortPressFollowsItsOption, the PlayList presses now include their release. The expectations about windowShowing, GivenToFirmware and TAPManagerMode should still hold, and I'll rerun those tests to confirm it.

The tests to keep an eye on are the EveryPopupIsOnScreenBeforeItTakesAKey ones. They still have to show the Yes/No popup on screen after a Blue press, and that now includes the release. The Info and Tagsmith cases have to keep showing that the down and the up are handled separately. The web RemoteCode also moves to delegate to emu::RemoteCode. That's a side cleanup, so I'll check it keeps the same remote-type mappings.